The stage that fits boundary curves and then deforms the made surfaces at grid points has no single pass for that sequence. Today the curve passes only generate boundary curves under their own trace frame. The grid-point deformation (form 1) would have to run as a separate step, so the trace would not show one pass covering both. I want one pass that runs the usual curve steps and then the form-1 grid deformation on every made surface, all inside one frame. If the curve step fails, it should stop, and either failure status should reach the caller unchanged.

Today `curvePass` opens a `TraceFrame` named after the calling pass. Inside it, it traces `maxdeformtol`, takes the gap statistics before, runs `srfit2GenBoundCurve`, handles a failing status, and takes the gap statistics again after. The three public passes differ only in the frame name they pass in. The new pass needs exactly these curve steps, followed by `srfit3DeformSurface1G`, in one frame of its own. Calling `curvePass` from it would nest a second frame inside the new one, and the trace would read wrong. So I am splitting the body into `curveSteps`, which works inside whatever frame the caller holds. `curvePass` keeps the frame and calls it, so the existing three passes behave as before.

The new function opens its own frame and runs `curveSteps`. Only on a zero status does it go on to `srfit3DeformSurface1G`, passing the region frames, local point sets, deformation controls, `errtol` and the constraint records. It passes `made` both as the made flags and as the set of surfaces to deform, so every made surface is deformed. A nonzero status from either step is traced with `traceError` and returned as it is. I still need to check whether the failure path inside `curveSteps` already reports the error. If it does, a curve failure would be reported twice, and I would rather know than guess. `surf` becomes non-const here because the deformation writes into it.

The header needs the declaration and includes for `RegionProp`, `LocalPntSet` and `DeformCtrl`. Its comment should state the return contract: a curve failure means no grid step runs. The caller in the stage also has to be wired up to choose `errtol`.

A test should pin down three things. First, a successful run produces one frame under the new name containing both steps. Second, a forced `srfit2GenBoundCurve` failure returns that status and leaves the surfaces undeformed. Third, a grid failure returns its own status. It should also check that the existing three passes trace as before.